When the quick view's column width setting and a field's length are both large, the computed pixel width can exceed what a 16-bit column width holds. It wraps to a negative or tiny width, so the column vanishes or misrenders. Wide fields should simply get the widest column possible.

In frmQView::Form_Load each column's width in characters, w, is the field length capped by store_.CurrentSettings.QVColumnWidth and floored by the trimmed field name's size. It is then multiplied by store_.MaxCharWidth and narrowed straight to int16_t. That product is int32_t and can pass 32767. A long field with a large configured QVColumnWidth, or a long field name, with a wide font is enough. The narrowing cast then wraps the value, so ColumnWidth gets a negative or nonsensical entry.

I clamp the product to INT16_MAX before the cast, and include <cstdint> for the macro. I could widen ColumnWidth instead, but its element type is probably fixed by the grid code that uses it, so clamping keeps the change local. The name floor and the settings cap stay as they are. A test should load a catalog whose field length times MaxCharWidth exceeds 32767 and check that the column width equals INT16_MAX and is not negative. It should also check that normal widths are unchanged.